When I mistype the subcommand for arvex-sim, for example "rnu" instead of "run", the error reads as though no command was given at all. That misleads. I want a clear error that names the word I typed as not being a command, says the command is run, and points to --help.

Right now parseCommandLine hands argv straight to cli.parse. With a required "run" subcommand, CLI11 probably treats a stray positional word as extra and then complains that a subcommand is required. The user ends up hunting for a missing command when the real fault is a typo. I can check argv[1] myself before parsing. If there is at least one argument, it does not start with '-', and it is not "run", I throw sim::Error with the word quoted and a pointer to --help. The alternative is to catch and rewrite CLI11's parse errors, but that ties the wording to the library's internal messages. Since there is only one command, a plain check up front is simpler.

Arguments that start with a dash, such as --help and other flags, still go to CLI11 untouched. I need std::string_view for the comparison. Tests should cover a mistyped word, which must produce the new message, and "run", "--help", and no arguments at all, which must behave as they do now.